When a caller waits for the converter with leave_running_on_stop and then stops, the converter lock should keep holding until the converter has actually ended. Today we close our copy of the locked descriptor as soon as the wait ends. The lock then rests only on the converter's descriptor 3, which it may close or reuse. A node-file rewrite could then begin while a converter is still running. The lock should hold through the reap, and the header should say so plainly.

Today RunConverterProgram takes the converter lock shared before the start and hands the locked descriptor to the converter as its descriptor 3. The header says our own copy is closed when the wait ends. With leave_running_on_stop, the wait ends on a stop while the converter is still running, so from then on only the converter's descriptor 3 holds the lock. If the converter closes that descriptor, or dup2s over it, the shared lock disappears early. A writer rewriting a node file could then take the lock exclusively while the converter is still appending lines.

My fix is to have the thread that reaps a left-running program own our copy of the descriptor and close it only after the reap. I prefer this to relying on descriptor 3 alone, because we do not control what the converter does with its descriptors. Once the caller's process itself ends, we can no longer hold anything, so descriptor 3 stays the last line of defence, and the comment should say that honestly. The general header text about leave_running_on_stop also needs a note that a lent descriptor stays open in the reaping thread until the program ends. The implementation probably needs a way to move the descriptor into that thread rather than closing it at the end of the wait.

A test should start a converter that closes its descriptor 3 and keeps running, then stop the wait with leave_running_on_stop. An exclusive lock attempt should fail until the converter exits, and succeed afterwards.